Recordings that pass about 2 GB of video and audio fail, because the byte totals are 32-bit and writes are refused once they would overflow. Also, when closing the file has to give up the last frames to fit the index, the reported byte count and frame count are still the full amounts. Callers need correct totals for long recordings and need to know how many frames the file really holds.

Right now `m_totalBytes` is an `int32_t`. `WriteVideoFrame` and `PutAudio` fail with `Venc_Status_Failure` once a write would push it past `INT32_MAX`. That caps every file at the width of the counter, even though the AVI writer can probably go further through its super index. When it cannot, it reports `AVI_ERR_SIZELIM`. I widen the member, the `audioTotal` out-parameter and `FinishEncoding`'s `totalBytes` to `int64_t`, and drop those pre-checks. The writer's size limit is then the real bound, and the `AVI_ERR_SIZELIM` message should say plainly that every part the index can name is full.

`FinishEncoding` currently calls `AVI_close_file` and then reports `m_totalBytes` unchanged. To report what the file actually holds, I close in two steps. First I finish the output, then I read the writer's frame count and the dropped data bytes, and only then do I free it. I subtract the dropped bytes and return the kept frames through an optional `framesKept`. It defaults to `nullptr` so existing callers still compile.

The C interface and the recorder's `EndRecording` have to change along with this. The recorder should lower its frame count, and its repeat count with it, when frames were given up. Existing tests need `int64_t` totals. A test should pin down two cases: `framesKept` equals the number of frames put in a normal finish, and it drops, with the total reduced to match, when room for the index has to be made.